When an OBJ file has groups with no faces, such as an empty `g` or `o` line or a group that holds only `usemtl` lines, the groups that `ReadObj` returns no longer line up with the group lines in the file. Anything that refers to a mesh group by its position then points at the wrong group. Every group line should produce a group at its own place in the list, left empty if it has no faces, so the groups after it keep their positions. Faces that come before any group should form an unnamed group of their own.

I think `ReadObj` creates or keeps a group only once a face lands in it, or prunes empty groups at the end; I need to check which. Either way, a file with an empty `g` or an `o` that carries only a `usemtl` yields fewer groups than it names, and every later group shifts down by one. Dropping them looks tidy, but group position is the one stable handle a caller has, so keeping the empty groups costs little. An empty group is just one with zero indices, positions and normals. Whoever consumes the groups has to tolerate that, and I still need to look at the renderer's side for that.

The material rules need care. The material a group reports should be the one in effect for its faces. A group with no faces stays at -1 even if a `usemtl` follows its `o` line. That `usemtl` still stays current for the next group, so a later `g last` with no `usemtl` of its own uses material 0. Faces before any `g` go into a group named with the empty string. Relative (negative) indices and polygons with more than three corners must keep working. The quad should fan into corners 1 2 3 and 1 3 4. Normals should stay the same length as positions, including when both are empty.

The test should build a small file with an `.mtl` holding two materials and a leading face outside any group. It then needs an empty `g`, a quad in `g quad` using material b with relative indices, an `o nothing` with only `usemtl a`, and a final group. It should assert five groups in order, with their names, triangle counts, matching position and normal sizes, and materials. It should also check the quad's exact fan positions.